The XML scan that decides whether a text may reach the framework's parser checks nesting, entities, names and tags, but not how many elements or attributes a document holds. Within the 1 MiB limit for small documents, a text of empty elements or of one attribute repeated is let through and costs far more than its size: two million elements took 520 MB, and 1.6 million attributes on one element took seconds. The scan should refuse documents past fixed counts of elements, attributes on one element and attributes in all. Those counts should sit well above anything the programs write, and the tests should pin the exact bounds.

The scan in isSafeXmlText already refuses deep nesting, DOCTYPE and ENTITY declarations, reference budgets and more than 4,096 different names. It does not count elements or attributes. I am adding mostXmlElements, mostXmlAttributesOnAnElement and mostXmlAttributes to the scan, and this test file has to pin each bound exactly: one below or at the limit is accepted, one past it is refused. The scan must also stop once a count is passed, so the two million elements and 1.6 million attributes cases should be refused without the scan itself doing quadratic work.

I need two text builders next to namesText. elementsText(n, c) wraps n − 1 − c empty "b" elements and c CDATA sections in a root "a". The root counts, so the document holds exactly n elements. The CDATA variant matters because the parser makes an element of each CDATA section, and the scan has to count them the same way. The case where the one element over the limit is a CDATA section at the end checks that the count includes them and is not off by one. attributesText(count, perElement) spreads count attributes over "b" elements, perElement on each but the last, and every attribute uses the same name. That way the 4,096-names limit never fires first, and a repeated name must count every time. With 256 per element, 131,072 attributes take 512 "b" elements plus the root, which is far under the element limit. So the in-all attribute bound is tested on its own.

I could rely on the byte limit alone, but the text here is already within it. That is the problem: the cost depends on the number of objects, not on bytes. Capping elements and attributes is the direct measure.

The hostile-documents test also has to change. I am adding "a megabyte of empty elements" and "a megabyte of one attribute repeated" to hostileXmlDocuments so that the refusal check covers them. The first loop of that test asserts that each fixture crashes or times out the parser in a child, and these two don't: the parser reads them, just expensively. The new outOfProportion flag lets that loop skip them, in the same way it already skips /dev/zero under sanitizers. Probably the later loop, which checks refusal from the text and the file, still takes every document, but I should confirm that it does not filter on the flag.

The same loop has a timing problem. On a quick machine, the entity doubling fills the child's memory limit within the time limit, and the parser returns nullptr instead of hanging, so the child returns 0 and the expectation fails. I will have the child call getrusage and return 2 when ru_maxrss exceeds 256 << 10. Since ru_maxrss is in kilobytes there, that threshold is 256 MiB. The expectation then accepts 2 alongside caseCrashed and caseTimedOut. I need to check that 2 does not collide with those values in the child runner's codes, and that the sys/resource.h include is enough on every build target. A parse that comes back null without heavy memory use still returns 0 and still fails the expectation, which is what I want.

The rows "16,384 elements", "16,385 elements", "256 attributes on an element", "257 …", "131,072 attributes" and "131,073 attributes" tie the test to the constants by name. If a limit changes, the bounds move with it, while the fixed cases of two million elements and 1.6 million attributes stay refused.